After each search step, the batch search handles a key's newly reached lanes in several separate passes over the same lines. It finds the new lanes, stores them into the frontier and the key's seen set, then reads them back to count them and reads the seen set back to find which lines are now full. Both the bottom-up and top-down steps do this. On large batches this extra memory traffic costs time in the hottest loop. Per key, the lanes should be settled, counted and checked for full lines in one sweep, with identical statistics, frontiers and line closing.

Both step kinds handle a key's candidate lanes the same way. The bottom-up gather builds `gathered` and then computes `fresh = gathered & ~sn` line by line over `reach`, noting which lines have any fresh bit. It then loops again over those lines to copy `fresh` into `next` and OR it into `seen[c]`. The top-down loop over `out` does the masking and the seen update in one loop, writing `collected[w]` and `seen[w]` in place. In both cases `note_fresh` then calls `full_lines(seen[c], fresh_lines)`, which reads back the seen words just stored. `record` calls `count_lanes(fresh, lines)`, which reads back the fresh words to popcount them. So each fresh word is stored and then read again once or twice, for results that were available while the word was in a register.

I'll write one routine that takes the lanes, the seen set and the candidate lines. Per word it computes the fresh bits and the new seen value and stores both. It accumulates an OR for "any fresh", an AND for "line now full", and a popcount. It returns the fresh lines, the filled lines and the count. It replaces `count_lanes` and keeps that function's `for_each_processor("popcnt", "default")` dispatch, because the popcount now lives there. I considered keeping `count_lanes` and only folding `full_lines` into the masking loops. That still leaves a second read of every fresh word. It also keeps two hand-written copies of the masking loop, one per step, which is exactly the duplication that lets them drift.

`record` and `note_fresh` then take the precomputed values. `record` gets the count as a parameter, and `note_fresh` takes the settled result and clears `settled.filled` from `open_lines[c]`. In the bottom-up path the routine works on `gathered` in place, so the extra local `fresh` set goes away. I copy only the fresh lines into `next` and pass `next` to `note_fresh`. `record` still takes a lane set and `settled.fresh` as its lines, and I'd want to check what it reads from them when `complete` is true. Since `next` holds the fresh lanes on exactly those lines, this should be equivalent. The seed step has no settle pass: it sets one bit and ORs it into `sn` itself. There I build the result by hand with the line, `full_lines(sn, line)` on the already-updated set, and a count of 1. That is correct because exactly one lane is set.

One subtle difference: "filled" is now computed over every candidate line, not only those with fresh lanes. A line with no fresh lanes that is already full was closed when it last received lanes, so clearing it from `open_lines` again changes nothing. A line that is not full is not reported. Lines in `reach` without fresh bits get their `gathered` words zeroed. That is harmless because only fresh lines are copied into `next`. The count matches the old one, because non-fresh lines contribute zero popcount.

I also need to check that nothing else calls `count_lanes` before dropping it. `full_lines` stays, since the gather loop's early exit and the seed step still use it. The comment on `record` should say it now receives the count.

A test should run the search on graphs where several keys fill lines at different levels, and compare `hop_counts`, `distance_total`, frontier contents and the completion of `open_lines` against expected breadth-first distances. It should include a key whose line fills exactly on a step, a step where candidate lines bring nothing new, and single-lane seed keys. Running it on both the popcnt and default builds would cover both dispatched versions.